The server's answers to the client's swing, lift and throw messages have no test. Nothing checks that a lift is refused when the object is too heavy or was never shown to that client, that a throw drops the carried object where the client says and ends the wait for the client's throw answer, or that a swing starts the slice action. Tests also cannot reach the name of the throw-wait timer to set it up. The player-actions fixture should also initialise a fresh engine for every test, not only for the first test in the process.

The fixture's SetUp runs engine->init() and setNpcClassServices(nullptr) inside a function-local static lambda, so this happens once per process. If PlayerWorldTest::SetUp gives each test its own engine, which is probably the case, only the first test gets an initialised one and the rest depend on test order. I will gate the step on engine->getIsServer() instead. That runs init once for each engine that is not yet a server, and it drops the ASSERT_TRUE on a static flag, which no longer means anything.

For the new test I need to set the force-throw timer before a throw. That timer's name comes from forceThrowTimer() in an anonymous namespace in the player-server source, so a test cannot reach it. I will make it a public static on PlayerServer, declared in the header next to the other statics, and keep ForceThrowMs file-local. Writing the "_FORCETHROW" string into the test would also work, but it would fall out of step if the name changed.

The test builds packets by hand and passes them to engine->handlePacket. A lift sends the target's network id as three little-endian bytes. There are three crates. One has carryPower 3 and should be too heavy. One is created after the player is seated, so the client was never told about it. One is ordinary. The first two lifts must leave getCarried() null and the third must carry the box. The throw body encodes (-5, 20) in three-byte signed fields with a trailing direction byte. After it, the player carries nothing, the timer is gone, and the box sits at exactly those coordinates. The test encodes a negative coordinate on purpose so that sign handling is checked. Last, it removes the "FROZEN" timer, which the throw probably sets and which would block a swing, then sends the swing message and expects ACTION_SLICE.